When the store process is unreachable, the catalogue window shows stale or broken content. A new search shows the previous search's results. Requesting another page of a list shows the earlier page, with its paging bar still there. Opening a category that was never built points the browser at a file that does not exist.

Instead, any page that cannot be built should show a short "page unavailable, try again later" note on the usual page background colour. That way the user is never misled by an old answer or left with an error page, and the local page cache stays as it is.

Today `MainFrm::showPage` hides the browser and asks `builds_` to build the page. Its completion callback ignores the boolean the build reports. If the request is still the latest, it calls `navigate(browser, key)` in every case. So the displayed result is whatever file happens to sit under that key in the page folder. That works while the store answers. Once the store is gone, the behaviour depends on which kind of page was asked for.

For a page rebuilt on every visit, such as search results or the next page of a category list, the key is reused. A file from the previous search or page is already there, so navigating to it shows an old answer as if it were new. For a page that has never been built, like a category the user has not opened yet, no file exists, and the browser is sent to a missing file. The cause is the same in both cases: the callback treats "the build finished" as "the page is there".

I plan to decide per kind of page. When `rebuild` is true, only the build's own `written` flag counts, because an existing file proves nothing. When `rebuild` is false, the existence of `Catalogue::pageFile(appFolder_, key)` is the right test. A page cached from an earlier visit is still perfectly good with the store down, and the test checks this by returning to the Games tab after the kill. I'll use the error_code overload of `fs::exists` so a filesystem hiccup falls through to the note instead of throwing. Trusting `written` everywhere would wrongly hide good cached pages. Checking existence everywhere is exactly the current bug for reused keys. When neither condition holds, a new `showUnavailable` loads the note with `setHtml`, built from a new `UnavailablePage` generator using `settings_.webBackColor`, and then shows the browser, which `showPage` had hidden. I considered writing the note into the page folder as a file instead. I rejected that, because it would replace cached pages and later be mistaken for real content. The note must leave the cache untouched. The stale-request check stays first, so a late build still never overrides a newer request.

The note comes up with a data: URL, so the browser's `DocumentComplete` reports a URL whose scheme is "data". The test can wait on that reliably instead of on a page-file path. On list pages, the old page's paging bar should not stay visible over the note. The test expects `PagePic(0)` to be hidden after the failed third-page request. That probably follows from the navigation path being the only place the bar gets shown, but I'll check that the bar is hidden before the build and not restored on the note path.

The test session helper needs a general `evaluate` that runs arbitrary script in the application world. `bodyText` then becomes a thin wrapper around it, which lets the test read the computed body background colour.

The test should start the store, load Games, a second list page (confirming the paging bar appears) and a search, then kill the store with SIGKILL and wait for it to exit. It then takes a snapshot of the html folder. After that it checks three cases. A new search must show exactly the note text in the home browser, visible, with the body background equal to the configured colour as rgb(). A third list page must show the note with the paging bar hidden. Clicking the never-built Video tab must show the note in a visible browser. Finally, the html folder's file set must be unchanged.